A complex filter graph's audio input is set up from what the decoder reports before the first frame. Some streams differ from that report, such as an mp2 that switches sample rate midway or delivers a different sample format. Those frames reach the graph in a shape it was not built for. Each input should accept every frame whatever it actually carries, so such files convert correctly.

Today configure_complex_graph builds the abuffer arguments from dec->sample_fmt, dec->sample_rate and the decoder's channel layout. feed_complex_graphs then pushes each decoded frame as it comes, only fixing the layout name and the pts. A decoder may state its real format only with its first frame, and a stream can change rate partway. When that happens the frames no longer match what the source was made for. Rebuilding the graph on every change would reset the filter state, so I convert at the input instead. I keep a "format/rate/layout" key for what the source was made for. Any frame whose key differs goes through swr into that format and rate, with the pts rescaled. The swr context is rebuilt only when the incoming key changes, and reset whenever the graph is configured again.

The test feeds ratechange.mp2, which is 0.5 s at 44.1 kHz and then 0.5 s at 48 kHz, 16-bit planar, while its decoder reports float. It runs [0:a]anull and writes at 44100 Hz. It should check that the output lasts about one second and that the zero-crossing count stays near 880. That shows nothing was dropped, stretched or misread as the wrong format.